Three problems with the monitor's control panel. Typing into the data-format, port or link-speed lists acts on every keystroke, so each key saves the settings and may reconnect. Typed text should act once, when the user presses Enter or leaves the list, while a pick from the drop-down still acts at once. A port past the ones in the list shows as a blank box and should show its name instead. And when the panel is already open, asking for it again (from the host's button or the tray icon) does nothing; the window should come to the front.

Today the three editable settings lists share one branch in Command. Whenever `listChange` holds, it reads the selected item and forwards it to `CBoxDataFormatChange`, `CBoxCommChange` or `CBoxLinkSpeedChange`. I have not checked how `listChange` is built, but it probably covers edit changes as well as selection changes, because typing clearly reaches the driver key by key. Each of those calls saves the settings, and the port and speed calls can also reconnect. So typing "12" means acting on "1" first, which is wasted work and can reconnect to the wrong port.

I could debounce with a timer, but that still acts on half-typed text and adds timing to reason about. I prefer to split the notifications. CBN_SELCHANGE acts at once, as it does now. CBN_EDITCHANGE only marks the list as typed, through a new `ListTyped` on the presenter that sets a per-list flag. Confirmation comes on CBN_KILLFOCUS, or on Enter, which the dialog key handling turns into IDOK. For IDOK I take the focused window and check whether its parent is one of the three lists, because the focus sits in the combo's edit child. An open drop-down handles its own Enter to close, so IDOK then means Enter in the field. Both paths go through one helper, `ConfirmTyped`, which reads the item and calls `ListConfirmed`. That call acts, and returns true so that `AfterAction` runs, only if the list's flag is set.

Keeping the flag in the presenter makes the rule testable without a window. Each change handler clears its list's flag before forwarding, and that clearing carries several edge cases. A pick after some typing wins and drops the typed text. Enter followed by the focus leaving does not act twice. And a reconnect or a message box that steals focus during the action does not trigger a second confirm through CBN_KILLFOCUS. A typed text that matches no item is confirmed as -1; the test expects that to become 255 in both the settings and the model index.

The port list holds only the first eight ports. When the model's `CBoxCommIndex` is at or beyond the item count, `Select` would send CB_SETCURSEL with an index that has no item, and the box would show nothing. A small `ShowPort` handles this. It selects the item when the index is in range. Otherwise it clears any selection and sets the edit text to "Com" followed by index + 1. `ShowSettings` calls it in place of `Select` for the port list.

For bringing the window forward, `ShowPanel` calls SetForegroundWindow only when the window goes from hidden to shown. A request made while the window is already visible is lost, because `Visible` does not change. I plan to add a counter, `FrontRequests`, that the presenter's new `BroughtToFront` increments, and the window remembers the last count it acted on. A changed count, or becoming visible, leads to `BringToFront`. That raises the window with HWND_TOP and asks for the foreground. If the window gets the foreground while the focus lies outside it, it takes the focus. Windows grants the foreground only to the process the user is working in, and otherwise flashes the taskbar button, which is acceptable. Hiding gets an early return. The `ControlView` interface and the model need the new member, and whoever asks for the window has to call `BroughtToFront`; that caller still needs a look.

The presenter test should pin down several points. Typing alone changes nothing. Confirming a list that was not typed into returns false. Confirming typed text acts once, and a second confirm returns false. A pick after typing stands, and a later confirm does nothing.